Timestamps in "YYYY-M-DTh:m:sZ" form that carry fractional seconds, such as "2021-03-04T22:30:05.250Z", come back from IsoUtcToLocalText as empty text, as if malformed. They should convert to the same local time as the whole second, and the header comment should say plainly when the result is empty.

Today IsoUtcToLocalText scans six numbers plus one character and wants seven conversions with that character equal to 'Z'. For a fraction, the character after the seconds is '.', so the check fails and the function returns empty. I could parse the fraction as well, but the output only shows whole seconds, so that adds parsing for nothing. It is simpler to read only the six numbers and ignore whatever follows the seconds. One result is that a text with no 'Z' now converts too, and is still treated as UTC. That is acceptable, but the header comment has to change. It now says empty "for a malformed text"; it should say empty when the six numbers are not all there or a field is out of range.

The range checks after the scan stay as they are. Tests should pin three things. A ".250Z" text gives the same local second. The no-'Z' text leaves the list of bad inputs. A space in place of 'T' still gives empty, because sscanf stops after three numbers. I also want "2021-02-30" to give empty. The day check only limits d to 31, so the rejection probably comes from the later conversion, and I need to confirm that.